Opening a table view that has a filter and a sort order is slow when the filter keeps most of the table and the filtered fields are not the first sort field. The engine then either sorts the filter's result with the Czech text collation or looks up a record for every index entry. Both are expensive on large tables. Such views should open noticeably faster. The rows must stay the same and in the same order. Views filtered on the leading sort field, linked detail views, narrow filters and unfiltered views must behave as they do now.

Today materialise builds one query. It selects the row id from records, applies where() (the view condition plus the link field, when there is one) and orders by the sort fields followed by the row id column. SQLite then picks a plan by itself. When the condition reads fields other than the first sort field, it either walks the filter's index and sorts the result with the Czech collation, or it walks the order index and fetches each record to test the condition. For a filter that keeps a large share of the table, both plans are slow.

A cheaper plan exists for that case. I read the matching row ids with the filter alone, with no ORDER BY, and sort those ids numerically. I then read every row id in sort order with no WHERE, which the order index alone can answer. I keep the ids that a binary search finds in the matching set. To know when this pays off, RowOrder has to know which fields the condition reads. So setCondition gains a conditionFields parameter. It goes between the SQL text and the link value, defaults to empty, and is stored in a new member. The cursor passes the compiled filter's field indexes when the view is filtered and an empty vector otherwise. Any other callers that pass the link value by position need a look, because the argument order changes. To share the ORDER BY text between both paths, I split it into an orderBy() helper and a query runner that takes the WHERE text. The runner binds the link value only when a link field is set.

The fast path does not apply in three cases: there is no condition, there is a link field, or the first order field is among the condition fields. In that last case the engine can already use the index well. As a size check I compare the matching count times 8 against max(rowid) and fall back to the plain query when the result is smaller. max(rowid) is only an upper bound on the row count, since deleted rows leave gaps. The check can therefore miss a few borderline cases but never returns wrong rows. The ordered read does no binding because it has no WHERE, which is one more reason to exclude linked views. I wrap the whole materialise in a ReadScope so that the filter read, the max read and the ordered read see one snapshot.

I chose this over index hints or reshaping the query because the planner's choices are the problem, and two simple reads avoid them. With no order fields the order is just the row id, so the fast path still returns correct rows.

Tests should check that a broad filter on a non-leading field returns exactly the rows the plain ordered query returns, in the same order, including ties broken by row id. They should also cover a narrow filter, a filter on the leading sort field, a linked view, and a table with gaps in the row ids.